Controls today reach their host through a single process-wide pointer that the app and every test must set and clear by hand. Forgetting to set it breaks painting and invalidation, and it rules out more than one host in a process. A control should find the host that owns its tree without any global registration.

This scene test, like the render-tree test, calls SetSmartVCL(&Host) in its constructor and SetSmartVCL(nullptr) in its destructor, only so that On_Paint can use SmartVCL()->ThemeManager. SmartCtrl's SetVisible and Invalidate use the same global, and so does the form, which registers m_host. The global is a hidden dependency. A test that forgets to set it paints with a null host, and two hosts cannot live side by side. The host destructor also has to reset the global if it still points at itself.

I could pass the host into each control when it is created. But AddTopLevel already sets the parent links, so it is simpler to store the host there on the top-level control (scHost). Host() then walks SC_PARENT up to the root and returns that pointer. A control that is not attached to any host gets null, which callers already check for. After that, SmartVCL and SetSmartVCL can go, and so can the destructor cleanup and the header comment that describes them. The UIScale header moves to ui/framework, so its include changes here too. This test should still render the full scene with no registration step, and the render-tree test's pixel checks pin down that painting through Host() finds the theme.